Remote ids and links on jobs can end up stored and written back as empty strings, and reading treats "" as a real value. A missing, null or empty value should mean "none" both when loading and when saving. That way code checking for presence never mistakes an empty string for an actual id or link.

Today take_optional_string treats a missing or null key as none. But when the key holds a string, it stores whatever text take_string produced, so an empty string becomes an engaged optional holding "". On the way out, optional_to_json writes any engaged optional as a JSON string, so an empty value survives a round trip and keeps looking present. Callers that test the optional for presence, probably before using a remote id or link, treat "" as a real value.

I am normalizing at both boundaries, not only one. On reading, an empty string resets the optional. On writing, an optional that is engaged but empty becomes null. Guarding only the decoder would leave in-memory values set to "" by other code free to reach disk again. The callers of these helpers still need a look in case any relies on "" meaning something. Tests should pin down three things: "" decodes to none, null and missing still decode to none, and an engaged empty value serializes as null while a non-empty one stays a string.